The stereo path filters each channel with its own full per-block pass: every control step (smoothing, redesigns, crossfade and bypass ramp) is worked out twice for the same setting, and each channel goes through a single-lane inner loop. We want a stereo pair processed together, with the shared control work done once and both channels filtered side by side. The output must be bit for bit what two separate per-channel calls give, including after mono stretches, resets or kernel-level changes. Plain mono processing must keep working unchanged, and its output must stay identical.

Right now `Channel::process` does everything for one buffer. It snaps on the first block, clears a non-finite history, and sets targets. Then it walks the block in runs. A settled run only advances `countdown`, while a moving run calls `control` per sample until a smoothing or crossfade step is due. After that it guards the input against NaN and inf, feeds the 64-entry dry line when `factor == 2`, and runs `kernel_`. Last, it mixes wet with dry by `mixAt`. It also computes `alpha` with `std::exp` on every call, even for settled blocks that never use it. A stereo host calls this twice with one setting, so all of that control work is duplicated. The kernel also never sees two channels at once, even though a SIMD build could filter both in its lanes.

I will split off `begin` for the snap, history guard and targets. The sample loop becomes a template `run<C>` that takes C channels (1 or 2) and drives the control steps from `ch[0]` only. Input guarding, dry-line handling and output mixing are done per channel. With C == 2 the loop calls a new `pairKernel_`, which takes both segment states. `process` becomes `begin` plus `run<1>`. The pair entry calls `begin` on both and checks that they are in step. If they are, it runs `run<2>` and then has the right channel copy the left's control state with `follow`. That keeps the right channel's own fields correct for a later mono block.

I could just compare settings, but that is not enough. Two channels with the same setting can still differ in history: the right may have missed blocks in mono mode, been reset separately, or use a different kernel level. So `inStep` compares the state the control steps actually read. That is factor, rate, kernel level, design rate, countdown, fade, fadeDir, onRamp, the high-band shapes, the five smoothed value triples and every biquad's coefficients. For the level check I need a `level_` member, set in `useKernel`. The constructor must also build `pairKernel_`, and `prepare` should go through `useKernel(2)` so both kernels and the level reset together. If the channels are not in step, each channel gets its own `run<1>`, which is exactly what `process` does. A NaN coefficient compares unequal to itself, so that case simply falls back to the separate path. `follow` copies no filter histories; only the control state is shared.

There are two cheaper savings while I am in the loop. First, `alpha` is computed lazily at the first unsettled run. Second, a settled run with `mixAt[0] >= 1` never hears the dry path. In that case the dry line only needs its last 64 inputs written. When `len > 64` I skip the earlier writes and advance `dryPos` past them, so the line and position end as before. For `factor == 1` the copy into `dr` can be skipped. Output in that case is the plain wet value, as before.

Edge cases to keep in mind are zero-length blocks, runs shorter than one smoothing period, and the history guard running per channel before the in-step check. Bypass toggles and high-switch changes alter section shapes mid-block. Those have to stay identical between the lanes because they come from one control stream. The pair kernel builds for each instruction-set level live elsewhere and still need checking, to confirm they are lane-for-lane the same arithmetic as the single kernel.

The test should run four channels: a pair through the new entry and two references through `process`. It should cover every kernel level the CPU allows, both 48 kHz and 96 kHz, and odd block sizes including 0, 1, 7 and 700. Every knob should move, with bypass and high toggles included. A stretch of mono blocks should leave the right channel behind so the fallback path runs, and one reset of all four should return the pair to step. Outputs must match exactly. The right channel's onRamp, fade and countdown must equal the reference's after every block.